Client rows are written from several forms, each with its own hand-built update statement. The archive form's "restore client" action is one of these. Archiving and restoring a client should go through one shared path, so every form changes the client's current flag the same way.

In `bPrzywrocClick` the archive form asks for confirmation and opens a `TTransakcja`. It then pastes `komorka->text()` straight onto "update klient set Aktualny = True where ID = " and runs it through `UruchomSQL` on `Query2` before committing. The opposite operation, setting `Aktualny` to False, is spelled out the same way in the main window's delete and in `UsunKlienta`. So the two halves of one flag live as loose strings in different files, with nothing tying them together.

I am putting archiving and restoring in the clients module as a pair (`ArchiwizujKlienta` and `PrzywrocKlienta`), each taking a query and an integer ID, and calling the restore one here. That means the cell text becomes `toInt()` first. A cell that is not a number would yield 0 and probably touch no row, where before the raw text went into the statement. The transaction and the `Zatwierdz` call stay exactly as they are. A test should pin that restore flips `Aktualny` to true for that ID only, and that after commit the grid reflects the stored state.